The workbook batch input writes each sheet row as CSV or TSV text with its own copy of the cell-quoting rules. Other writers of table text keep their own copies of the same rules, so a fix in one place can miss the rest, and rows taken from a workbook could come out quoted differently from the same rows written elsewhere. I want one quoting rule for all of them, with no change to what gets written today.

Right now WorkbookBatchInput joins each row's cells with a local AppendCell. In CSV mode it quotes a cell holding the delimiter, a quote, CR or LF. In TSV mode it quotes a cell holding a TAB, CR or LF, or one that starts with a quote. Embedded quotes are doubled either way. WriteTableText applies the same condition inline, and the batch code has AppendCsvCell plus a TSV branch of its own. I am moving that condition into a shared AppendTableCell next to WriteTableText, taking a TableTextFormat, and the workbook path will call it. This file then needs TableText.h and builds one TableTextFormat from options.csv and the delimiter, TAB when not CSV, before the row loop, instead of rebuilding a delimiter string on every call. I am taking the shared helper over the batch AppendCsvCell because that one knows only CSV, and TSV would still need a separate branch.

Output must not change. A CSV cell with a quote anywhere is quoted. A TSV cell with a quote in the middle is left alone, and one with a leading quote is quoted. A custom CSV delimiter such as ';' still triggers quoting. A test should feed workbook rows with these cases through the batch input in both modes and check that the bytes match what WriteTableText gives for the same block.